The game-screen widgets, namely GameScreen, WrappedLabel, SecretTextBox, IconBox and DateTimeBox, still live in the `gamescreen` namespace. The rest of the project is being moved to the `play` name, and the navigator and the tests already expect it. The huge-game benchmarks still spell out `gamescreen::` everywhere. They should refer to the widgets under their new namespace so the benchmark target keeps building and measures the same things as before. Nothing about what the benchmarks do or report should change.

This benchmark file builds a HugeGame fixture. It writes a huge Cp1250-encoded secret into jmena.tlv, makes the temp dir current, and constructs a GameScreen with PenaltyStyle::Indicator. The fixture exposes a `screen()` accessor and holds the screen in a unique_ptr. The benchmarks look up the `talv` WrappedLabel and construct SecretTextBox instances directly. Every one of those type references is qualified as `gamescreen::`. Once the widget namespace becomes `play`, the file no longer compiles, because those names can no longer be resolved.

The fix is a straight rename of the qualifier at each use. That covers the make_unique call, the accessor return type, the member type, the findChild template argument and the two SecretTextBox locals. I considered leaving a `namespace gamescreen = play;` alias somewhere so old spellings keep working. That would hide the rename rather than finish it, and the other call sites (Navigator, the fixtures, the other benchmarks) are being switched to `play::` directly. Consistency wins. A using-directive in this file is also possible, but explicit qualification matches how the file already reads next to `game::` and `files::`.

The edit is purely nominal, so behaviour must stay identical. That means the same objectName lookups ("talv"), the same masking via game::Masking::mask, and the same peak-memory counter. A related file also switches from common::FramePanel to common::CaptionedPanel, and I should check whether anything in this file touches FramePanel. I'll also grep for any leftover `gamescreen::` and for includes or forward declarations that still name the old namespace. There's no new test to write; the check is that the benchmark and test targets build and run unchanged.